Numeric literals in expressions are mis-evaluated at 32-bit limits. Hex saturates at 7FFFFFFF, so FFFFFFFF or 0xDEADBEEF cannot be typed, and large decimals silently wrap to small numbers. Every 32-bit value should be reachable, and a literal too big to fit should be reported as an error, never turned into some other number.

Right now parsePrimary builds decimal tokens with an unchecked multiply-and-add in uint32_t, so 4294967297 wraps to 1 without any error. Hex tokens, and identifiers that fall back to isHexWord, go through strtolHex. It accumulates in 64 bits but clamps anything above 0x7FFFFFFF, which means the upper half of the address space is unreachable and an overlong literal quietly becomes 7FFFFFFF. Both cases should be unsigned 32-bit and should fail loudly. I'll replace strtolHex with strtoul32(text, base, value), which reports overflow through its return value. A small number() helper in the Evaluator will set exprError on overflow, so decimal, hex and hex-word literals all share one path. The header comment, which lists what sets exprError, needs this rule added.

Callers that ignored exprError now matter. The register-set command writes whatever evalExpression returns and doesn't look at the flag. It should go through evalArgument and refuse an invalid value. Other callers probably need a look too. Tests should pin down that FFFFFFFF and 4294967295 give 0xFFFFFFFF, that 0x100000001, 4294967296 and 99999999999 fail, and that leading zeros past eight digits are still accepted.